Player preview documents served under the frame origin currently share one origin, so a frame made without the sandbox attribute can reach into another frame's document. Each runtime frame document should be isolated as its own opaque origin. Scripts, popups, forms and modals must keep working.

Right now kFrameContentSecurityPolicy lets runtime frame documents run inline and https: scripts while allowing no connections (connect-src 'none'). But every such document is served from the same "mirelto://frame" origin. Isolation between them depends on whoever creates the iframe remembering the sandbox attribute. When a frame is made without it, two previews are same-origin and one can script the other's document. I want the isolation to come from the served document itself, not from each caller, so I'm adding a sandbox directive to the policy. A CSP sandbox without allow-same-origin gives each document an opaque origin. I list allow-scripts, allow-popups, allow-forms, allow-modals and allow-popups-to-escape-sandbox so previews keep today's abilities, and popups leave the sandbox unconstrained.

The editor's strict kContentSecurityPolicy stays as it is. The comment needs to explain why the directive is there. Anything that assumes frame documents share an origin probably needs a look, for example a parent reaching into contentDocument or checking postMessage origins against "mirelto://frame", because the origin will now be reported as "null". A test should load two frames without the sandbox attribute and confirm neither can read the other's document, while inline script, alerts and popups still work.